The high-voltage panel (aHV) keeps the module's state and protocol handling in the widget itself. Helpers such as its SetV guard, link guard, silence badge and answer watch are public member pointers that tests reach into directly. We want the module's state and protocol moved into a device object that the panel only shows and drives. The panel should expose its helpers through accessors, so the widget becomes a view and its internals are no longer open fields.

At the moment the HV panel tests read `panel->setVGuard` as a raw member and call `isMarked()` on it. They use it to check that a set voltage above the usable maximum gets marked on SetV, and that the mark clears after the operator retypes a value or changes the list entry. As part of splitting the panel into a view over an HvDevice, the helper objects stop being open fields. The panel hands them out through accessor functions: `setVGuard()`, `linkGuard()` and `silenceBadge()`. The answer watch belongs to the device now, reached as `device()->answerWatch()`. So in this test file I only switch the `setVGuard` uses to the call form. What they assert stays the same: the marked state after a refused value, the style sheet and tooltip text, and the mark clearing when the entry changes.

The other test files need the same treatment. The link status, dead link and silent device tests switch to the new accessors. The delivery test counts deliveries per device rather than per panel, because the device now owns the subscription. I could keep the public fields and add a device next to them, but then the panel would keep two sources of truth. Accessors let the panel keep ownership while the fields become private. The tests should still pin down exactly the behaviour they pinned before, and the refused-value and vApplied assertions should stay as they are.